The PLC operations (connection test, project write with optional verify, compare, port uploads, error-buffer reads, 1-wire bus search, restart) now return awaitable tasks instead of finished results. The command-line tool still calls them as if they hand back a result straight away, so it no longer fits. Every CLI command should again run its operation to the end, then print the same messages and return the same exit code as before. Scripts depend on that output and those exit codes, so the tool's behaviour must not change.

Right now each CLI command handler, such as commandTest, commandWrite, commandCompare, commandUpload, commandDiag, commandSearch and commandRestart, calls its transfer function and uses the return value straight away. It checks the Result for an outcome, dereferences it for the differences, the uploaded port, the error buffer reading or the found devices, and maps failures through exitFor. commandWrite calls writeProject for its side effect on the ProjectWriteReport, then reads report.differences() and report.outcome.

These functions are becoming coroutines that return QCoro::Task. readAndCompareModbusPort and writePortVerified already co_await uploadModbusPort and writeModbusPort. Once the public entry points return tasks, the handlers here get a Task where they expect a Result, and commandWrite would read an unfinished report because the task has not finished yet.

I could turn the handlers into coroutines as well. But they are plain int-returning functions that the dispatcher turns into a process exit code. Making them coroutines would push the async change up through the dispatcher and into main, all to gain nothing for a tool that runs one command and exits. The GUI's PlcCommands has the same problem inside runCommandEnd's lambda, and so does the fixture test's table of commands. So I'm adding one small shared helper, waitForTask in common/wait_for_task.h. It drives a task to completion and hands back its value, or nothing for Task<>. Every handler wraps its call in it, and the code after each call stays as it is.

The helper has to be right on a few points. Exceptions thrown inside a task must come back out of the wait. The verify path deliberately marks the report as Cancelled before reading back, because "a failure thrown while reading back ends a write that went through". The existing error handling and exitFor mapping rely on that exception arriving. It must also work when the task finishes synchronously and when it suspends waiting on the link. It probably needs a local event loop for the second case; I should check that nothing else runs nested in the CLI's context. For Task<> it must return void, so commandWrite's call compiles as a statement.

Lifetimes matter here. The coroutines take iniPath by value now, which covers s.iniPath() if that hands back a temporary. They still take PlcLink, Prompts, the ports and the report by reference. That is fine only because the caller blocks until the task is done, so fresh, report and the Session all outlive the frame. Waiting is what makes those references valid, so no handler may drop a task without waiting on it. In commandUpload the loop over uart1 and uart2 must finish each upload before applyUploadedPort and before the next port starts, and waiting inside the loop keeps that order.

For tests, the fixture test that runs every command against a simulated board already wraps each call the same way. It should keep checking that each command's outcome and the exchanged frames come out as they did before. For the CLI itself, I want coverage that each command still gives the same exit code for Done, Cancelled and failure. It should also show that a write with --verify still reports a verify failure through report.verifyFailed(), so the report is fully filled by the time the wait returns. And an exception raised mid-task should still reach the CLI's top-level handling rather than being lost.